Each simulated target model (NPCE, ITE, ENE, MEC) reads its own fault-injection keys: a stuck flash cell, an overlong reply at block N, going silent after N commands, a per-block delay and, on some targets, a lost block. Every model copies the parsing, the defaults, the checks and the key validation, and the copies have already drifted apart. For example, one overlong check lacks the "greater than zero" guard that the others have. I want these faults to behave the same on every target that offers them, with the same key names and ranges, so that a new fault or a new target needs the work done once.

Right now NpceModel reads npce-stuck, npce-overlong-at, npce-silent-after and npce-block-us itself. The stuck cell goes straight to nor_.stick with a length of 1 and without surviving erase. overlongAt_, silentAfter_ and blockUs_ are plain members with defaults of 0, -1 and 0. silent() increments commands_ and reports silence once commands_ exceeds a non-negative silentAfter_. readBlock appends a 0xFF when overlongAt_ is positive and equals blocksServed_. npceKeys lists the four keys by hand with their ranges. The ITE, ENE and MEC models carry the same pattern with small variations. ITE has a stuck length and a 22 ms block default. ENE and MEC have a lost-at fault. ITE compares fetches_ == overlongAt_ with no positive guard. ENE skipped its stuck cell inline in writeBlock instead of going through nor_.

I could patch each copy into line, but the drift would come back. I'd rather describe each target's faults once, as data: a prefix, which kinds it supports, how many cells a stuck index may address, whether a stuck cell survives erase, and any non-zero block delay default. One shared object then parses the keys, applies the stuck cell to the model's NorFlash, and answers silentAt, overlongAt, lostAt and blockUs. The key list is built from the same description and merged with the model's own keys. That keeps the names and ranges in step with what the model actually reads. For NPCE the description is the "npce" prefix, the Stuck, OverlongAt, SilentAfter and BlockUs kinds, and kFlashSize cells. It needs no stuckThroughErase, because the current stick call passes false.

The fault object takes nor_ in its constructor, so it has to be declared after nor_ in the class, and the header needs that member. The out-of-line defaulted destructor goes too. The header needs a look to confirm nothing still needs it out of line. The remaining NPCE-specific keys stay as they are: erase-fail, erase-ms, not-blank, page-fail-at, no-star-at, end-status and end-silent.

There are edge cases to keep exactly. silent() must still count every command before deciding, so it becomes silentAt(++commands_). For the overlong check, the shared helper must treat 0 as "off", or a counter starting at zero would trigger it. The NPCE call site still passes blocksServed_ as it is at that point. blankCheck scales the block delay by kFlashSize / kBlock, and pageData uses the delay for its one-byte reply. Both just read blockUs() now, with the same default of 0. The stuck index must still reject anything past the last cell, and here that bound comes from kFlashSize.

The shared key builder has to reproduce the current ranges. Those are stuck 0 to the last cell, overlong-at from 1 and silent-after from 0 up to kMany, and block-us from 0 to 10,000,000. Otherwise existing configs could start failing validation or stop being caught. I'll check that when I write the builder, and also that the merged list has no duplicate keys.

Tests should pin the following. With npce-silent-after set to N, exactly N commands are answered. With npce-overlong-at set to K, only the K-th served block carries one extra 0xFF. Leaving it unset never adds a byte. A stuck cell keeps its value through a page write, while erase still clears it, matching stuckThroughErase being off. npce-block-us still delays block reads, page acks and blank check in proportion. Out-of-range values for the four keys are rejected just as before.